When rows are removed from the results table, whether by removing the highlighted row, removing selected or marked rows, or clearing the table, a different row can end up highlighted even though the user never clicked it. A second Delete can then remove that row by mistake. After a removal, only a row the user actually highlighted should stay highlighted.

MainFrame::buildResultsTable creates a plain QTableView for m_resultsTable behind the DomainSortProxy, with row selection and single selection. When the highlighted row is removed, the stock view probably moves the current index and selection onto a neighbouring row. So after removeHighlighted or removeSelected, some other row shows as highlighted. I could clear the selection inside each removal path in MainFrame, but that spreads the fix across every operation and misses any future path. I would rather fix it once in the view, so m_resultsTable becomes a ResultsTableView that does not pick a new row when rows go away. Its header and implementation are a new file that still has to be written and added to the build.

A test should pin several cases: a middle row, the last row, a sorted view, removeSelected with the highlighted row marked or unmarked, and clearTable answered Yes or No. It should check that nothing is highlighted when the clicked row is gone, that an unmarked or kept row stays highlighted, and that at most one row is selected.